When a page button opens an address from the settings and the address cannot be opened, the user usually gets no feedback. This happens when the address is not a web address or when no program can open web pages. The sponsor, cookie-help and video buttons only write a console line. The donate page's emblem says the store page "is not configured" even when one is configured but was refused. Every such failure should show a red bar that names the address and says why, write the console line, and leave the page open.

Today the page-widgets `openLink(UrlLauncher&, url)` checks `isHttpUrl` and `canLaunch`. On failure it writes "Could not launch …" to the log and returns false, and no caller tells the user. The main page drawer has its own inline red snack bar built from `launchRefusedText`. The share dialog prints its own stderr message and a bar with different wording. On the donate page, a false result from `requestReview()` always produces the "not configured" note, so an address that is configured but refused is reported wrongly.

I'll replace the page-widgets helper with one beside the snack bars. It takes the queue, a nullable launcher, the url and a duration. It tries `launch`, and on failure logs and shows a red bar (0xFFF44336) with the text from `launchRefusedText`. The drawer, share dialog (keeping `kOneDaySeconds`), sponsor, cookie help and video links all call it. That removes the duplicates, and the bar text and colour become the same everywhere. Because the helper no longer checks `isHttpUrl` itself, I need to confirm that `launch` refuses non-web addresses.

The emblem is different, because the review service already tried to launch the address. There I only need the message. I'll read `review_.storeListingUrl()`: if it is empty, I keep the "not configured" note. Otherwise I log the line and show the red bar through a shared `linkFailedSnackBar`. Tests should cover each button with a `javascript:` address and with no opener. For each case they should check that nothing was launched, the exact bar text and colour, the console line, and that the page stays.